Every step of a transformation route handles the busy pointer and turns faults into an error message and a failed status, and `run_routine` does this with its own inline code. The steps should share one behaviour, so fault handling and the busy pointer stay consistent and cannot drift apart.

Right now `run_routine` creates a `BusyPointer` on `env.services` and wraps its switch over `info.kind` in a try block. A `TesraError` is shown with `message_box`, titled with `program_title` only for the generic routine, and then returns `RoutineStatus::failed`. A switch that falls through without returning also ends in failed. Other steps of a route probably repeat this pattern by hand, and those still need a look. I am moving the pattern into a template in the header, next to `run_routine`. It takes the environment, an optional title and a body. It holds the busy pointer and passes it to the body, so a step can release it to leave the pointer on. It catches `TesraError`, shows the message with the title, and returns failed.

In `run_routine` I compute the title up front and move the switch into a lambda. The fallback `return RoutineStatus::failed` moves inside the lambda. This routine ignores the busy argument, and destruction order stays as before. The header also needs `<optional>`. A test should check three things: a fault in the generic routine shows `program_title`, a fault in another kind shows no title, and both give failed.